C1WFR registers itself with the error handler by hand, using E1PSH with a padded name at entry and E1POP at the end. Any early return would leave the handler's routine stack unbalanced. The routine should be named for the whole call and popped on every exit path, as the other routines are being switched to.

Right now C1WFR calls E1PSH("C1WFR ") on entry and E1POP("C1WFR") as its last statement. The pair only balances because the body always falls through to the end. The push name also carries a trailing space that the pop name lacks. The same convention is being replaced in R2URV, R3ORP, R2TAP, RCOEF, G1AOV and the POLYLSQ degree check by a scoped RoutineName object from support/routine_name.h. I am using that type here too, constructed as the first statement, so that every routine follows one convention and the pop can no longer be forgotten.

Only the push and pop change. The body, including the ISTAT codes and the report_negative path, stays as it is. One thing I still need to check is that RoutineName trims or normalizes names the way E1PSH did, since the old push was padded and the new name is not. A test should call C1WFR with bad frequency or weight values and confirm that the message carries C1WFR's name. It should also confirm that the handler's routine stack has the same depth before and after the call.